Extracted files never keep their execute permission today. A shell script packed from a POSIX machine comes out as plain 0666 (or 0444) less the umask, so it will not run. Records tagged with permission bits should have their execute bits restored on extraction.

Right now FinishOutputFile takes only the record's attributes and calls Commit with a read-only flag. On POSIX, Commit turns that into 0444 or 0666 less the umask, so any mode the archive kept is lost. The writer side is probably starting to tag file records with their mode bits. I'll give FinishOutputFile a keptExecute argument and pass only keptExecute & kExecuteBits on to Commit. Commit gets a default of 0 so other callers stay as they are, and the mode math moves to a shared ExtractedFileMode helper. I'm restoring only execute bits, not the whole stored mode. That way the read-only attribute still decides writability, and set-user-ID, set-group-ID and sticky bits are never given. On Windows the value is ignored.

Some edge cases need care. An execute bit should survive only if the umask left its read bit. Untagged records, or a "half" or differently-cased tag, give 0. The watched file the run itself starts should keep its own rule, so the caller passes 0 for it. A test should build tagged records (0755, 0700, 0644, read-only 0555, 04777, 07777 with trailing bytes) and check the resulting mode against the umask.